The grid view is one large struct with public fields, and the selection is part of it. The anchor, the active cell and the extra ranges of a multi-range selection sit next to scroll state, raw inputs, the editor and the redraw flag, so any code can change them directly. The selection queries and moves also depend on the whole view. I want the selection to be a self-contained piece that keeps its own state and can be used and tested without the geometry, the cell data or the editor. Selecting, moving and the status text must behave exactly as they do now.

Right now every selection routine in this file is a member of GridView or takes one, and reads its public fields: anchor_col/anchor_row, active_col/active_row and extra_ranges. The same member functions also touch other parts of the view. move_active_cell clamps against used_columns/used_rows, scrolls and sets needs_redraw. The file-local place_range clamps to the grid, grows the extent, resets the editor and scrolls. select_used_range walks raw_inputs, and selected_input_cells reads raw_inputs too. So the selection can't be built or checked alone, and nothing prevents other code from writing the anchor or active fields in ways that skip these steps.

I'll make a GridSelection class that holds a private anchor_ and active_ as CellCoord plus extra_ranges_. It keeps only the pure selection logic. grid_selection_ranges, selection_bounds, selected_cell_count, selected_cells, selected_cells_among and selection_text move over unchanged apart from the member names. A small current_range() builds the live range, so the "{anchor, active}" range is written in one place instead of being repeated in grid_selection_ranges and selection_text. The two clamps, in_grid_col and in_grid_row, become one in_grid on a CellCoord.

The mutators stay small and don't reach outside the selection. set_range clamps both corners into the grid. set_active clamps one. keep_current_range pushes the live range onto the extras, and clear_extra_ranges empties them. move_active takes the used column and row counts as arguments instead of reading geometry. It still clears the extras, clamps into [0, count − 1] using int64 arithmetic so a negative step can't wrap, and moves the anchor along when extend is false. I don't want set_range to clear the extras itself. add_selection_range has to keep them, and the select path clears them explicitly, so each caller decides. The alternative would be to keep free helpers taking GridView&, but that leaves the selection welded to the view, and that coupling is the problem I'm trying to remove.

The work that crosses parts moves into GridView, which will hold the selection as a member. That means growing the extent, resetting the editor, scrolling the active cell into view and setting the redraw flag. The same goes for select_used_range and selected_input_cells, since both need the raw inputs. That file's place_range should grow the extent from the bounds of the range after it has been clamped, which gives the same maximum as the old max of the clamped corners. select_used_range used to clamp each input coordinate before taking bounds. The view version can drop that, because set_range clamps the corners anyway and min/max commute with the clamp. This file's include changes from the view header to the selection header. Other callers that read anchor_col and similar fields, such as the scrollbar and pointer code, will need updating to go through the accessors, and I need to search for all of them.

Edge cases to keep: selection_bounds still seeds from the first range and widens from there. selected_cell_count still takes the single-block shortcut when there are no extras. selected_cells returns nullopt once the count passes the limit, and it deduplicates only when there are several ranges. The select_used_range path still anchors at the bottom-right and puts the active cell at the top-left.

Tests should pin down the following behaviour. move_active clamps at 0 and at columns − 1 and rows − 1, and keeps the anchor when extend is true. set_range with coordinates past the grid ends up in the last column and row. keep_current_range followed by a new set_range yields two ranges, and selection_text then reads "N cells" with overlaps counted once. A single cell gives a plain address. selected_cells returns nullopt above the limit.